When a page's snapshot cannot be taken in time, the browser window shows an error box. Because this happens each time a frame of the page completes, a page that hangs can stop the user with a box over and over. The reason should go to the status bar instead, and the list should keep its rows. The user is also never told when results are incomplete: when a page holds more movies than the list can take, or when part of the page was too large to read. The status bar should say so in both cases.

Today, when the snapshot in WebBrowser1DocumentComplete fails, the scan is cancelled, the pending flag is cleared, the list keeps the rows of the last scan, and the error is wrapped in a std::runtime_error and passed to ShowErrorReport. That means a modal box opens for every frame completion. The growth path in WebBrowser1ElementsAdded already drops a failed snapshot silently. The scan result also carries nothing about truncation. If the collection of found movies hits kMaxPageRows, or the snapshot dropped an over-long attribute or report, the user sees a list that looks complete.

I am routing the document-complete failure to SetStatusText with the snapshot's error text, and dropping the box. I am not building a throttled or once-per-page box, because a status line is the natural place for a non-blocking message. The snapshot already exposes a cut flag, which the document-model tests pin down, and the found-movies set has a Full() check. TPageScanResult gains full and cut booleans. ScanSnapshot receives cut from both StartPageScan call sites and records found.Full() after scanning. PageScanFinished then sets the status to "List full: only the first 10000 movies are listed", built from kMaxPageRows, or to "Done: part of the page was too large to read and is left out". A scan error can reach the status bar the same way, through a helper that rethrows the exception_ptr and takes what() or a generic fallback. That lets the ErrorReport include and stdexcept go.

The edge cases need thought. A list that is exactly at the cap is not full. Only a movie actually left out should trigger the message, so the test uses kMaxPageRows + 1 entries. When a page is both full and cut, one message has to win. I need to decide which and keep it consistent with how PageScanFinished orders its status writes, and that still needs a look. Growth scans should probably report truncation too, since they pass cut as well.

In this test file the timeout test changes. It now waits for the status to contain "in time", checks that the rows stay the previous page's, and checks that no box text was captured, so reported stays empty. It includes scan/FoundMovies.h for kMaxPageRows.

A new test builds a script array of kMaxPageRows + 1 movies. It asserts the exact "List full" status, a row count of kMaxPageRows, and that the last address is m9999.swf, which shows the first ones are kept. The huge-page memory test also now waits for the "Done: part of the page was too large" prefix alongside the expected list, so the cut signal is pinned end to end.